A voice's filter path currently keeps values in registers only through the four oversampled ladder runs. Upsampling before the runs and downsampling after them still pass through memory, so the per-voice path is slower than it needs to be. The whole path, from input sample to output, should stay in registers. Results must be unchanged.

Right now `LadderCore::runFour` takes four oversampled inputs by reference. It holds the ladder state in registers across the four runs and writes each output back through those references, the fourth pole's or the second's depending on `twelveDb`. That means the polyphase upsampler writes four floats to memory, `runFour` reads them and overwrites them, and the downsampler reads them again. The register path breaks at both ends.

I'll replace `runFour` with one routine that does the upsampling, the four ladder runs and the downsampling in a single pass. It lives in the implementation file, and the header only grants it friendship from `VoiceFilter` so it can reach the core, oversampler memories and coefficients directly. Extending `runFour` with more reference parameters would still spill values to memory. Each half-band stage's two allpass chains can share the two low lanes of one register. Tests should check that the output matches the old path sample for sample, in both 12 dB and 24 dB modes. They should also check that allpass memories written back after a block are unchanged, since later blocks start from them.